Operator edits in the dialogs go straight from the widget to the model, and nothing shared decides whether an entry is accepted at that moment. Each dialog the registry builds, starting with the installation dialog, should route its operator edits through one common control, so that entry handling is consistent across every view.

Today each registered factory takes only the model and the parent, and `ViewRegistry::Create` forwards just those two. `TInstallazione` connects `QComboBox::activated` directly to a lambda that calls `model_.Type` and then `Redraw`. No other part of the program can intervene between the operator's choice and the model change. I am adding a gate argument to the factory signature and threading it from `Create` through every registration. `TInstallazione` takes the gate and hands it to `TestDialog`. Its list wiring then goes through `ConnectEdit(Gate(), ...)`, which probably lets the gate decide whether the edit lands.

I pass the gate explicitly rather than reaching for a global, because tests can then hand in their own gate. The fitting tests' `TitleOnlyDialog` and their `Create` calls must accept and pass one. `TAboutBox` has only its OK button, which runs nothing of the program's. So its lambda takes the gate and ignores it, and the box's constructor stays unchanged. I note that choice in a comment at the registration. Every other registration function needs the same signature change. A test should show that an installation list activation reaches `model_.Type` only when the gate allows it.